When a save of the adapter settings fails partway through, the existing state file can be left damaged or only partly written, so settings committed earlier are lost. A failed save should leave the state file byte-for-byte as it was, return the usual save-failure error, and keep the previously committed values readable.

The existing test for a failed save (a blocker that makes the save fail) checks that nothing is committed and the changes stay staged. Its only check of the state file on disk is that a state.json exists under the blocker path; it says nothing about the file's contents. My understanding is that the save probably opens and writes the state file in place. If so, any failure after the file is truncated leaves it half-written. Adding a backup copy still leaves a window where the file is damaged. Instead I want the new content written to a sibling temporary file named statePath() plus ".tmp-" and the process id, then renamed over the real file. Because the temporary sits in the same directory, the rename either fully happens or does not happen at all. The pid suffix keeps two processes from sharing a temporary. I also need to remove the temporary when writing or renaming fails, so it does not pile up.

The test needs a failure that is reliable and happens before anything is renamed. I get that by creating a directory at exactly the temporary path, so opening the temporary file fails. The test first commits "512" and snapshots readState(). It then stages "1024" and expects NicIfApplyPass2 to return 6. Afterwards it checks that the file contents match the snapshot and that the adapter still reads "512". The test builds the temporary path from getpid(), so it needs unistd.h.